Two test fixtures, RecordingHost and PluginHost, each carry their own copy of the logic that loads the plug-in library once per suite. That logic honours PLUGIN_UNDER_TEST, or else falls back to PLUGIN_PATH, and each fixture checks the load in SetUp. Keeping the copies in step is error-prone. Both fixtures should share one definition so the load behaviour is defined once and stays consistent.

Right now both fixtures derive from ::testing::Test. Each declares a static std::unique_ptr<PluginLibrary> library. Each fills it in SetUpTestSuite from std::getenv("PLUGIN_UNDER_TEST") or PLUGIN_PATH, resets it in TearDownTestSuite, and asserts library->loaded() with library->error() at the start of SetUp. RecordingHost declares the pointer inline. PluginHost defines it out of line. Beyond that the code is the same. I'll move this into a common base, LoadedPlugin, in tests/plugin_host/loaded_plugin.h. Both fixtures will derive from it and call LoadedPlugin::SetUp() before their own setup of timeInfo and the other state.

The cstdlib, memory and plugin_library.h includes then belong to the base, so I drop them here. RecordingHost also stops including gtest directly and probably gets it through the new header. Since SetUp uses ASSERT_TRUE, a failure in LoadedPlugin::SetUp only returns from that function. The derived SetUp would still go on. I need to check how the base reports failure, or guard the call with the fatal-failure check, so a missing library doesn't lead to calls through a null or unloaded handle. The static library member must stay reachable as library from derived code. To confirm the move, the existing tests should pass unchanged, both with PLUGIN_UNDER_TEST set and with it unset.